Many of our database tests build a day entry and its alarm by hand, each in its own slightly different way: initialise the record, set owner, description and assignee keys one by one, then fill an alarm's flags and time. In this test file, `addEntry`, the category-deletion case, the private-entry case and the refusal case all repeat that boilerplate. This makes the tests long, easy to get subtly wrong, and inconsistent with each other. I want these tests to build entries and wanted alarms the same shared way the other suites do, with no change in what they check.

Right now each test here builds its own DayEntryRecord: it calls initialise(), then, in some tests, setOwnerKey(key(1)), setDescription, and setAssigneeKeys with a list like {key(1), key(2)}. Alarms are a bare AlarmRecord with setFlags(AlarmRecord::AlarmWanted) and setAlarmTime. Other suites do the same work through db.InitDayEntryRecord, setAssignee(i, ...) loops, or a hand-built QStringList, so the same idea is spelled four or five ways. I am adding two helpers to the shared TestDatabase header: one that returns an initialised entry with a description, the given assignee numbers and an optional owner (0 meaning leave it unset), and one that returns an alarm wanted at a given time key. That header now needs to include DayEntryRecord.h.

I prefer small value-returning helpers to a heavier builder or a shared fixture. Callers still adjust what differs after the call, for example setStartTime, setCategoryKey, or setFlags(DayEntryRecord::Private). In `addEntry` the alarm from the helper already has AlarmWanted, and the existing setFlags(alarm ? AlarmRecord::AlarmWanted : 0) still overrides it, so the no-alarm path is unchanged. Taking user numbers instead of formatted keys fits how tests think about users, and `key(n)` is just RecordKey::format(n), so the keys come out the same.

There are some edge cases to check. Entries that never set a description now get setDescription(QString()). I expect initialise() to leave the description empty already, but that is worth confirming. In the private-entry test the description is now set before the flags and start time. The `older` branch still overwrites it with "Team lunch" afterwards, so the order should not matter. The shared helper copies initialise(), while some other suites used db.InitDayEntryRecord. Whether the two produce identical records needs a look before I swap those callers. Likewise setAssigneeKeys versus per-index setAssignee. The other suites' callers change in the same sweep, including one place that now gives its alarm an explicit time where it had none.

No new test logic is wanted. The existing tests must pass unchanged, and that is the check. I would confirm three things. The assignee order matches the list given, since the alarm lookups key on user and time. An owner of 0 leaves the owner key untouched rather than formatting user 0. And `addEntry` with alarm false still inserts an entry whose alarm is not wanted.